The shortcut recorder's tests check the same behaviour several times over. One long session test walks a single recorder through a click, a refused letter, Escape, Backspace, a new shortcut, a second click and a focus change. Most of those steps are already covered by the key-interpretation table or by the settings-window tests on the X server. The interpretation table also repeats cases that the key-combo tests own. This makes the suite slower to read and harder to change. Each behaviour should be checked once, in the test that owns it, and this file should keep only what nothing else covers.

Right now `recordingSession` does a lot of work. It clicks the recorder and checks that it is recording and shows "Presiona la combinación…". It presses A and sees the press refused, then cancels with Escape and checks that the old "Shift+Ctrl+9" comes back. It clears with Backspace and checks for "Sin atajo" and a null combo. It records Shift+Ctrl+5 and checks key code 23 and modifiers 768. It then toggles recording off with a second click and finally moves focus away. At the end it compares a seven-entry event log of reloads and handed-on combos. Most of these steps restate something another test already pins down. The `interpret` table covers refusal, Escape cancelling, Backspace clearing and the 23/768 mapping. Recording a real shortcut end to end belongs with the settings-window tests, which run on the X server.

What only this file checks is how recording ends. Each ending has to register the hot keys again, and when a shortcut is handed on, it must be handed on before that reload. I am keeping that part and naming the test `recordingEndsRegisterTheHotKeysAgain`.

Two endings are enough to show it. Backspace hands on no shortcut, so the log gets "none" followed by "reload". A fresh click followed by `other->setFocus()` ends recording without handing anything on, so the log gets just another "reload". The expected log is therefore "none", "reload", "reload", and the order of the first two is the point of the test. Escape and the second-click toggle go through the same ending path. I am not keeping them, because the interpretation table already shows that Escape cancels. After the focus change I still check `recording()` is false. The binding stub is reset at the end as before. The starting combo can be set inline, since nothing compares against it any more.

In the `interpret` data, I am removing the "a letter alone is refused" row and the "a key missing from the key table is refused" row with scan code 250. Both are about how a scan code and modifiers turn into a combo, which is `KeyCombo::event`'s job. The key-combo tests have their own table for that. I still need to confirm those two cases are really in it before I drop them here, and add them there if not. The rows that are about the recorder's own decisions stay. Those are Shift+Ctrl+5 accepted, F13 alone accepted, Backspace clearing, Escape cancelling, and Shift+Escape refused. Once the letter row and the session test are gone, `keyA` is no longer used, so it comes out of the keycode constants.

One edge case matters. A click on a recorder that is not recording starts recording, and focus leaving must stop it. The check that `recording()` is false after `setFocus` confirms this, and it has to happen after the window is exposed so the focus change is real. The first Backspace also relies on the first click having started recording. If the click did not take, the text would not become "Sin atajo" and the log would be missing "none", so the test still fails loudly.

The related test files are being trimmed the same way. Their dropped cases are either checked somewhere more fitting, or follow from a neighbouring row. I will run the whole suite afterwards to make sure no file depended on the removed constant or helpers.